The editor always shows text one way, and users cannot choose to have paragraphs flow, meaning wrap to the window, when they want that. Add a View option for flowing paragraphs. It is off by default. Once the user turns it on or off, the editor remembers the choice across restarts.

Today the main form has no toggle that switches the memo into a flowing-paragraph mode. The ini file under the View section keeps other settings but not this one. What I want is a checkable action, flowingParagraphsAction, on the form. It drives a flowingParagraphs() state on LexoraMemo. FormClose persists the state as View/FlowingParagraphs, and startup reads it back. One detail matters: if the user never touches the option, nothing should be written, so the stored value stays absent (the test reads -1 as the fallback). Writing a default 0 on every close would make "never chosen" look like "chose off". I'd rather keep the default in code than bake it into files. That probably means the form tracks whether the user toggled it, or compares against what it read at startup.

The test should walk the full cycle. On a fresh start the option is off and nothing is stored. After the user triggers the action it is stored as 1, and it comes back checked and active after a restart. Triggering it off stores 0, and the next start is off. Beyond the form, the memo needs the actual flowing behaviour and accessor. The action also needs a place in the View menu. Those other files still need checking.